When a request goes to the auto chain or through an alias, the router tries every candidate endpoint in turn. Some of those models cannot serve the request at all: they lack tools or vision, or their context window is too small. The router should only try candidates that fit the request, and should answer 400 before sending anything upstream when none fit. A conversation that continues should also go back to the endpoint it used before, so it stays on a consistent upstream. A model the client names itself keeps its full candidate list.

Today `Router::relay` takes the body, its parsed form, the stream flag, the writer and an optional conversation, then runs the failover loop over all candidates of the body's model. It never looks at what the request needs. For the auto chain or an alias, a candidate without vision or without enough context gets tried, and its upstream error becomes one more failover step. The state layer probably gains a choice step for this: from the other files, `RouterState::choose` takes a model and a needs function and returns a list with `chosen` and `unfit` flags. I would split `relay` into two parts. The front part works out the needs and calls `choose`. It answers 400 when the router picked the model itself and nothing in the list fits. Otherwise it reorders the list so the conversation's earlier endpoint comes first. The new private `relayOver` keeps the existing loop and receives the resolved model name and the candidate vector.

To remember endpoints, the router gets a `ConversationAffinity` member from the new header. It is touched only on the I/O thread, so I would add no locking, but that assumption should be noted next to the member. Tests should cover these cases. A model the client names keeps every candidate even when none fit. An alias that points at a specific model is filtered too. An empty fitting list makes the router answer 400 before any upstream call. The auto chain is cut after the fit filter runs, not before.